The analysis score counts an event as matched whatever type the analyzer gives it. It never says when a splice or other non-reflective true loss comes back as a reflection. The analyzer is about to start turning sharp-edged losses under long pulses into reflections. The scorer should therefore count non-reflective losses found as reflections, and report them per trace when verbose and in the summary, so over-eager reclassification shows up.

Today `Score` matches each true event to a hit. For non-reflective, non-end events whose hit is type 0 with marker 0, it records the splice loss error. A hit of type 1 on such an event still counts as matched and leaves no trace, so a splice misreported as a reflection costs nothing in the F1 score. The analyzer is gaining a pass that turns losses with a sharp rising edge into reflections. That pass probably helps connectors under 10–20 µs pulses, but it could also claim genuine splices. I want a counter that catches exactly that case.

I add `lossesAsReflections` to `CScore` and keep the same conditions as the loss-error branch: not reflective, not an end, marker 0, but type 1. I count it without changing `matched`, because position-wise it is still a find. Under verbose I print the name, the position in km and the true loss, and `Print` reports the total after the median line. I leave the F1 as it is, so existing scores stay comparable.